Project headers such as window/..., common/... and domain/... are included with quotes in some files. That blurs them with file-local helpers like test support files. Every source should include project headers with angle brackets and keep quotes for same-directory or test-local files, so the style stays consistent and easy to review.

The about dialog source includes its own header and about a dozen project headers (common/image_util.h, domain/skin_layout.h, window/base/round_shape.h and so on) with quotes. Quotes suggest a path relative to the current file, but these are resolved through the project include roots, just like the wx headers that already use angle brackets. I want angle brackets for anything reached through an include root. Quotes stay for files that really sit next to the includer, such as the test helpers control_test_support.h and theme_windows.h. The order inside each group stays alphabetical, except in the output window, where common/image_util.h comes before common/file_util.h.

The same conversion has to happen in the title window, output window, theme check and tool bar sources and in the tests. In the tests, the project headers move into their own block above the quoted local helpers. This only works if the build puts the source root on the include path, which it probably already does for the quoted form. There is no behavior to test. A clean build of every target is the check that nothing fails to resolve.